The movie-texture fuzz harness spends most of its time on things other than fuzzing. On every input it sets up a real sound device and prints error messages about malformed media. It should run without an audio device and without log output, so that inputs are processed much faster. Pictures must still be decoded, and sound must still be decoded and then dropped.

Right now LLVMFuzzerTestOneInput returns early once an input goes over 262144 bytes, and otherwise it builds a texture through the local createTexture helper and plays the data. Nothing sets up the environment beforehand, so each run probably opens whatever SDL audio backend the machine has, and FFmpeg's default log level prints complaints about broken streams on nearly every mutated input. Both are per-input costs that have nothing to do with exercising the decoding code.

I'll give the harness an LLVMFuzzerInitialize hook, since libFuzzer calls it once before any input. In it I set SDL_AUDIODRIVER to "none" with setenv and overwrite enabled. That behaves like a machine with no sound device, so the audio path should still decode and discard samples rather than being skipped. It also calls av_log_set_level(AV_LOG_QUIET). Doing this once is cheaper and cleaner than resetting it inside every run. The libavutil/log.h header has to be included inside an extern "C" block because it is a C header. A quick check afterwards should confirm that playback still goes through the audio decoding path when no device is present and that no FFmpeg output shows up.